The window's widget construction is one long function in the Ouvrir dialog that builds all five numbered steps (projections, open, field mapping, save, compute) with a local heading lambda. It is hard to read and change. Each step should be built separately with an identical layout.

Today Ouvrir::BuildWidgets creates the scroll area and one QGridLayout, keeps a running row counter, and defines a heading lambda that adds a bold label spanning four columns. It then lays out all five steps inline in one body. That body is long, and every section quietly depends on the shared grid and row captured by the lambda. I want one private member per heading, in window order. Each takes the grid by pointer and the row by reference so the rows keep flowing from one section to the next. The heading lambda becomes a free Heading helper in the implementation file, taking the grid, the row, the parent, the step and the text. The header needs a forward declaration of QGridLayout.

BuildWidgets then only sets up the scroll area and grid, calls the five builders in order, keeps grid->setColumnStretch(2, 1), and calls NameWidgets. The naming part probably moves out of the old inline body, so I still need to check it runs after every widget exists. The widgets and their order must stay exactly the same. A test should check that the row indices, the headings' text, the column spans and the signal connections (Com_open, Com_save, the combo handlers) come out as before.